The bridge sources have drifted from one consistent style. In the BridgeScope declaration, for example, the trailing member comments sit in two different columns. I want the bridge code tidied to one formatting style so it reads cleanly and diffs stay small, with no change in behaviour.

BridgeScope has six members: environment, yourfunction, main, admission, settings and serving. Each has a trailing comment. The comments for the four Ref members and for serving were lined up to a short column. The BridgeSettings settings line is longer, so its comment sits further right. The result is two comment columns in one struct. I will move all the comments to a single column that matches the settings line. I will not change any names, types or member order. Keeping the order matters, because the struct starts with PyObject_HEAD and is a Python object layout, so I only want whitespace changes here.

This is part of a wider tidy-up of the bridge code. That includes rewrapping long lines, grouping includes in order, and probably moving repeated Name constants and FunctionSpec qualname strings into shared headers. This file needs no new include for that. No new behavioural test applies. The check is that everything still builds, and a formatter run over the file should leave it unchanged.